When a queued video's row is removed while its conversion is still running, that run's finish must count for nobody. It should show no notice, add nothing to the counts and move nothing to the Trash, even if the same file has been queued again since.

In cntAddToTV::FinishFactsOf, a run found in m_staleRuns returns early with a freshly default-constructed AddToTvConversions::FinishFacts. Whether that object says there is no record depends on how FinishFacts initialises bHasRecord, and I have not confirmed that it does so. If the default is not reliably false, callers that branch on bHasRecord could treat a stale run as finished for a real row. They would then show a notice, bump a count or trash the file, possibly for a newly re-listed entry with the same video path.

I want the stale branch to state bHasRecord = false itself instead of relying on the struct's default. I am not looking the row up via m_queue->Find, because a fresh listing of the same file would then match. I will widen the comment to name the effects being suppressed. I still need to check the FinishFacts definition and its callers to confirm that bHasRecord false is what gates all three effects. A test should remove a row mid-run, re-add the same file, let the old run finish, and assert that there is no notice, no count change and no Trash move.